In the screenshot windows opened from the red buttons in the source selection wizard, the explanation text under the picture can come out cut short. The full explanation should always show, wrapped to the picture's width, however many lines it takes, so users can read every instruction.

Right now ScreenshotWindow only caps the explanation label with setMaximumWidth at the larger of the pixmap width and 360, and centres it in a QVBoxLayout that uses SetFixedSize. A word-wrapping QLabel under a fixed-size layout does not reliably get the height its heightForWidth wants at the width it really ends up with. It can end up narrower than the cap, or shorter than its wrapped text, so lines get clipped. I'll fix the width with setFixedWidth at that same value and set the minimum height to heightForWidth of that width. That makes the label's size settled before layout runs. Once the width is fixed, centring it is pointless, so it goes into the layout without the alignment flag and takes the full column.

In redButtonsShowTheirScreenshotWindow I'll wait for the window to be exposed so geometry is real. Then I'll check that the "explanation" label's height is at least heightForWidth of its current width, and that it is at least as wide as the "picture" label's pixmap. That pins down both the clipping and the wrap width.